When the game pops up a message box, an input box or a fatal-error box, the game window behind it still shows an older picture. Whatever the handler drew just before the box is missing until the box is closed. The boxes also take on the desktop's own style, so they look different from the rest of the game. Separately, each time the ranking window opens it builds its window icon anew. Every opening therefore leaves another set of cached pixmaps behind, and memory grows the more often the ranking is opened. The boxes should show the current frame behind them and match the game's look. The ranking window should reuse one icon.

Today MsgBox, InputBox and Fail release keys (in the first two), build a dialog and run it modally. Painting of the game window normally happens in AfterEvent and the event loop once the handler returns. A modal exec() blocks inside the handler, so the frame the handler has drawn so far never reaches the screen while the box is up. I'll add a small ShowCurrentFrame helper that calls AfterEvent and then forces window_->repaint() synchronously. Each box path calls it right before the dialog is built. A plain update() would only queue the paint, and the modal loop might not deliver it before the user reads the box, so I want the immediate repaint. Fail still returns early when ended_ is set, and it calls Stop(1) first. I probably need to confirm that AfterEvent is harmless to run after Stop.

For the look, each dialog goes through a new dialoglook::Apply helper before exec(). The static QMessageBox::critical call in Fail gives me no object to style, so it becomes a locally built QMessageBox with the Critical icon, the game name as title and an Ok button. That file also has to be included here.

For the ranking window, ShowForm2 creates a new Form2Widget on every opening. That widget made its icon with QIcon(QtPixmap(...)) each time, and every new QIcon caches its pixmaps under a fresh key. Passing window_->windowIcon() into the constructor shares one icon, so its cacheKey stays the same. The Form2Widget constructor and its header change to take the icon. A test should open and unload the ranking twice, flushing deferred deletes in between. Each time it checks that the ranking window's icon cacheKey equals the game window's.